The apply-page test for a free device breaks whenever the fake service already holds bound pads, or hands out a pad code other than the one the test hard-codes. It should check that exactly one more pad got bound and that the new pad is the one just applied for. That way it passes regardless of prior state or test order.

FreeDeviceIsRequestedAtOnce asserts that World().service().BoundPads() equals 1 after the agree click, and that the last pad in the session store has padCode "PAD0101". Both assume the fake service starts empty and numbers pads a fixed way. The test already records padsBefore for the session list, so it half-expects existing pads. The bound count and the code check do not follow the same idea. BindMobilePage's SixDigitCodeBindsAndShowsTheDeviceList has the same absolute count of 1, so it needs the same fix.

I'll capture boundBefore before opening the terms and expect boundBefore + 1 afterwards. For identity, I'll check the display name through AnsiToWide(list.back().padName) against L"新申请的设备". That is probably the name the fake service gives a newly applied pad, which I still need to confirm. A sequential code is not a good thing to depend on. The test should still pin down one kBindPad request, the devices tab, and a list that grows by exactly one. Alongside this, the charge page joins pay threads when the main window is destroyed, so the extra Pump after CloseWindow in ChargePage can go.